When moving a folder database onto a database server, or restoring an archive onto one, fails part way, for example because the server refuses a value that the folder store happily held, the server database is left half filled. The next attempt onto the same database is then refused because tables already exist there. A failed move or restore should leave the server database empty, so that after mending the data the same database can simply be tried again. The error should name the table and row that could not be copied. The progress report should also carry row counts, so the caller can report how many rows each table received.

Today `MoveFolderToServer` reports progress through a callback that takes only a table name, and the test collects one name per table to check that every table of `storeSchema()` arrived. Nothing tells the caller how many rows went across, and nothing pins down what is left on the server when a copy breaks off. The maintenance window's server button should end with a message listing each table with its count, for example "ugyfel: 3". So the callback needs a row count as well as the table name. I plan to give it `(table, rows)`, with a call carrying zero rows as the start of a table. Existing callers that only want table names then keep the calls where `rows == 0`.

The bigger problem is a failure in the middle. The folder store keeps any value in any column, so a logical column such as `emil.kuldve` can hold 'talán'. The server side has a real type there, `zv_logical`, and refuses the row. By then earlier tables, the `zv_` functions, the type and the `zv_hungarian` collation already exist. The catalogue's restore then rightly refuses a database that "már vannak táblák", and the user is stuck with manual cleanup.

There are two ways to fix this. I could drop whatever was created after a failure, but that means keeping a list of created objects in step with the schema code, and it breaks if the cleanup itself fails. PostgreSQL runs DDL inside transactions, and that probably covers tables, functions, types and collations alike. So I would rather run the whole move, and the restore onto a server, inside one transaction, rolled back on any error. That way the server database is back to empty without any bookkeeping. I still need to check that nothing in the setup path commits on its own or opens a second connection that would escape the rollback. The refused row's error should be reworded to "A(z) emil tábla 2. sora nem másolható", naming the table and the 1-based row position, with the server's message kept after it.

Restore and move share this path, so both must behave the same way. The test should build the bad folder first and archive it, then try both against one `ServerDatabase`. Both errors should carry that message. More than five tables should already have been reported before the break, which proves the failure really comes part way and not at the start. After each attempt the server should hold no relations in the current schema, no `zv_` functions, no `zv_logical` type and no `zv_hungarian` collation. I count these in a single query over `pg_class`, `pg_proc`, `pg_type` and `pg_collation`.

Finally, the test should mend the row back to 0 in the folder and move again into the very same database. It should then find both `emil` rows there. That proves the rollback really left the database ready for a retry, and not merely emptied of tables.